If the program stops in the middle of a mass send (a crash, a kill, a power cut), the home screen never mentions it. The batch shows up among recent sends like any other, and the band still says everything is fine, so the user never learns that some messages went out to nobody. The home screen should warn about such a half-sent batch, naming its date, template and how many messages were not sent, and offer a way to the History where they can be resent. The line for that batch should say it was interrupted. Once those messages are resent, the warning should go away.

The home-screen tests build their batches with `lote_con(enviados, fallidos, plantilla)`. It creates a batch through `EnvioRepo::crear` and adds `enviados + fallidos` items, each marked either ENVIADO or ERROR, then reads the batch back. That is all the helper can express: a batch where every message has an outcome. The sending side now records the whole plan up front, with one PENDIENTE item per message, and marks each one as it goes. So a run that is cut short leaves PENDIENTE items behind in a batch that never got closed. The repo gains `sin_terminar()` for batches whose `terminado_en` is NULL. The home view has to use that record, and I need a fixture that can produce it.

I'm extending `lote_con` with a trailing `pendientes` parameter that defaults to 0, so existing callers keep building the same batches. The loop runs over `enviados + fallidos + pendientes`, and a chained condition assigns the state: the first `enviados` items are ENVIADO, the next `fallidos` are ERROR, and the rest are PENDIENTE. The helper's batches appear never to be closed, so what marks one as half-sent is the pending items and not the open batch alone. I'll note that on the helper. It matters because the test also makes a second batch, "Completo", with three sent and nothing pending. That batch must not trigger the warning, so an open batch with no leftovers has to be treated as fine. Only open batches that still have unsent items count as interrupted.

The new test sets SMTP as configured and creates one client, so no other band takes priority. It then builds "Constancias de julio" with 2 sent and 2 pending, followed by "Completo". It takes the timestamp of the interrupted batch from `listar_lotes().back()`, which is probably the oldest and therefore the first one created. It then checks four things: the band's object name is "Aviso"; its text is exact, with the date formatted dd/MM/yyyy HH:mm, the template name in «», and the count of unsent messages; the button reads "Ir al Historial"; and clicking it emits `ir_a("historial")` exactly once.

The recent-sends area should yield six texts, three per batch. The newer batch's count line reads "3 de 3 enviados". The interrupted one reads "2 de 4 enviados  ·  interrumpido, 2 sin enviar". Because 4 is the total, the pending items count toward the total but not as delivered.

The second half of the test covers recovery. It walks every batch, gives each PENDIENTE item `reenviado_lote = 99` and a `reenviado_en`, and calls `actualizar_totales`. This relies on the other change that counts an item a later resend delivered as a success, both in `recalcular_totales` and in the SQL totals. After `recargar()` the band must be back to "Exito" and the line must read "4 de 4 enviados" with no interrupted suffix. So the view has to treat a pending item that was resent elsewhere as no longer missing. It should not just look for the PENDIENTE state, because these items keep that state after they are resent.

What still needs a look is the view's own logic. It should pick the right batch when several are interrupted, and it has to rank this warning against the SMTP and missing-data bands. The earlier band test pins those priorities down, and it should still pass unchanged.